The test case in AskServer.ASlowServerIsEndedALongOneIsNot that sends a large answer in steady 20 KB blocks can fail on a busy machine. Its pauses leave little absolute slack before the receive wait runs out. It should pass reliably while still showing that a long but steady answer is not cut off.

The steady case sends the roughly 1 MB answer as 20000-byte blocks every 50 ms, with waits of 100 and 300 (probably ConWait and ResWait) and expects the full answer. That makes about 51 blocks and 2.5 s in all, which is more than four times 100 plus 300. So the case does rule out a bound on the whole exchange. The trouble is the per-block slack: only 250 ms separates a 50 ms pause from a 300 ms ResWait. Scheduler delays on a loaded machine are absolute, not proportional, so a single late block can probably cross ResWait and end the receive early.

Scaling the whole case up fixes this: pauses of 300 ms with waits of 1000 and 2000. The margin per pause grows to 1700 ms, and the run lasts about 15 s. That is still longer than four times ConWait plus ResWait (12 s), so a bound on the whole exchange would still fail it. The trickle case and the others stay as they are. I'll add a comment saying why these numbers are chosen, and rename the label to match the new interval.